A dBase memo file can't have its password changed in place. Every memo text has to be read under the table's old password and rewritten under the new one, including adding or removing a password entirely. Today the memo object has no way to take a read password and a write password that differ. For dBase III files this matters most, because whether a text carries a 4-byte length prefix depends on the password. The memo object should accept both passwords, and texts should stay readable after the change.

Right now the memo object keeps passwordRead_ and passwordWrite_, but the layout helper HasLengthPrefix/LengthPrefixSize looks only at passwordRead_. So WriteMemo sizes the old text and lays out the new one with the same prefix. AllocateBlocks also budgets the prefix from the read password. When plain text is rewritten enciphered, no prefix gets written. When enciphered text is rewritten plain, a stale 4-byte prefix is left in front. I'll split the helper into ReadPrefixSize, driven by passwordRead_ and used by MemoLength and ReadText, and WritePrefixSize, driven by passwordWrite_ and used by AllocateBlocks and the new image layout. In WriteMemo the old size becomes MemoLength plus the read prefix, and the write layout uses the write prefix. I'm adding a public SetPasswords(read, write) so the owner can set both at once. A single shared prefix flag can't express the transition, and that's why the split is needed.

The edge case is growth. Adding a 4-byte prefix can push a text past its block count, so it has to move to a new block rather than overwrite the next one. The test should rewrite a short dBase III text that still fits in its block and a 509-byte text that no longer fits, and check the returned block numbers. It should then read both back under the new password, switch back to no password, and confirm the raw bytes hold the plain text followed by the two end marks with no prefix.